The check for whether the running user's group is private to them is incomplete. It trusts the group's member list, but accounts whose primary group is that group never appear in it, so a shared group can pass as private. The verdict is also computed once and kept, even though accounts may change while velmoran runs. The group should count as private only when it truly is, judged afresh each time.

Today `RunningUser` fills a function-local static once. It gives a private group only when the user's primary group carries the user's name and its `gr_mem` lists no one else. But `gr_mem` only holds supplementary members. Another account whose `pw_gid` is that group is never listed, so the group gets judged private although someone else belongs to it. The static also freezes the verdict for the life of the process. So I drop the cache and, after the existing checks, walk the account database with `setpwent`/`getpwent`/`endpwent`. The group is private only if no other uid has it as its primary gid. I compare uids, not names, so an alias entry with the user's own uid does not count as sharing. The name and gid are already copied out before the walk, which matters because `getpwent` may reuse the buffer that `getpwuid` returned.

A full scan on every call costs something. Callers that never judge a group, `OpenLog` and `MissingFileRefusal`, should switch to a uid-only `RunningUserAlone` in the header. The other callers of `RunningUser` still need a look. A test should set up a second account whose primary gid is the user's group, with an empty member list, and expect no private group. It should also check that a change to the accounts made mid-run is picked up.